When a recurring series of orders is booked or cancelled, the change log printed by `tavrenix-cli audit` should make that plain. For each order in a series it should record which series it belongs to, its place in the series and the series length. It should also show the first order being linked to itself once its key exists, and the later orders being deleted when part of a series is cancelled. Staff rely on this log to work out what happened to a customer's bookings, so series bookings must be traceable there.

Booking a series (`OrderSeries::book`) writes one ZPLAN row per order and fills in the series columns `kod_seria`, `serianomer` and `seriacount`. The first order cannot point at itself until its key is known, so it goes in with `kod_seria` 0 and gets its own key written by a follow-up update. Later orders already carry the first order's key when they are inserted. `OrderSeries::cancel` with `ThisAndFollowing` removes the chosen order and the ones after it. I still need to check whether every one of these writes, and above all the follow-up update, goes through the path that records audit entries. Any write that bypasses it would leave a gap in the log.

I want to pin this down by reading the log back through `AuditLog::read`, filtered by table ZPLAN and a single order key, rather than by inspecting the rows. That is what `tavrenix-cli audit` shows, and it is where the history has to be right. I keep only the columns starting with "seria" plus `kod_seria`, read as integers, so that unrelated columns and their formatting don't make the test brittle.

The test books three orders and cancels from the second. The first order should show an insert with `kod_seria` 0>0, `serianomer` 0>1 and `seriacount` 0>3, then an update of `kod_seria` from 0 to its own key. It should have no delete, because it was not cancelled. The third order should show an insert carrying the first order's key, position 3 of 3, and then a delete that takes each of those values back to 0. Checking the exact sequence also confirms that there are no duplicate or missing entries.